When the bar is longer than its room and its rows get thinned, a widget can be squeezed below the thickness it needs to draw whole, for example the calculator on a vertical bar. Thinned rows should keep what their widgets need, never more than their own thickness, while the other rows give way.

Today LiveLayoutWidgets and PlannedLayoutWidgets pass each record's thickness along the bar to the layout, but nothing about its kind. The layout has no way to know that a kind has a floor. So ComputeBarLayout thins every row the same way, and a widget whose face needs more room gets cut. The need depends on the kind, the bar's direction and the scale, and for a merged group on each member's width across the bar. That calls for a per-record callback taking the width across, not a fixed number. I add a Scale parameter to both functions, defaulting to {} so other callers still compile. I build the callback in AsLayoutWidget from the kind's rule, if it has one.

CMainWindow's PlannedLayout, CurrentLayout, LayoutBar and the OnMouseMove drag path must all pass their scale. Otherwise the drag and the final layout disagree. The layout then needs to ask each group member at its own width, which is probably why the placing code splits across-spans out of PlaceGroup. Tests should pin down several cases. A row is held at its need and never above its own thickness. A need below the thinned size changes nothing, and so does a bar that already fits. A merged member is measured at its width. At 150 % the result rounds to whole units. Scrolling still works, and the total length stays the same.